Every time a dispatch routine marks its request pending, and every time a stack location is finalized, the kernel-emulation layer allocates a fresh vector just to collect the watches registered at that location. This sits on the per-request hot path, and almost always only one watch, or a handful when a routine sends its request down again, is involved. I want marking and finalizing to avoid heap allocation in that usual case. Behaviour must not change: each matching watch is still judged exactly once, under its own lock, and never while the request's lock is held.

Today `WatchesAt` takes `header->refsLock`, copies every `DispatchWatch` whose `location` matches into a `std::vector<std::shared_ptr<DispatchWatch>>`, and returns it. `WatchMarked` and `WatchFinalized` then walk that vector. For each watch they take `w->lock`, skip it if it is already finalized, update `marked` or `finalized`, and call `Judge` if the routine has already returned. Copying the shared pointers out matters: it keeps the watches alive and lets the request's lock drop before any per-watch lock is taken. The cost is a heap allocation on every call, even though a location is normally dispatched once.

I'll turn `WatchesAt` into a small class whose constructor does the same filtering under `refsLock`. It stores the first few matches in a fixed inline array of `kFew` shared pointers and sends any beyond that to a vector, which stays empty and unallocated in the common case. A `ForEach` method hands each `DispatchWatch&` to a callable. I considered reserving the vector up front, but that still allocates. Judging the watches directly while holding `refsLock` would avoid the copy, but it would nest the per-watch locks inside the request's lock, and I want to keep that apart. Reaching for a third-party small-vector type is more than this needs.

The callers become lambdas, so `continue` turns into `return`. `WatchFinalized` captures `marked` by value. The `WatchesAt` object is a temporary that lives until the end of the full expression, so its shared pointers keep every watch alive for the whole `ForEach`. Its constructor scope releases `refsLock` before any `w.lock` is taken, so the lock ordering is unchanged. Overflow must keep working when a location has more watches than the inline array holds. Since `ForEach` walks the inline array first and then the overflow vector, watches are visited in registration order. Probably in the same spirit, `IofCallDriver` should push the device and the watch under a single `refsLock` acquisition instead of two.

A test should dispatch one location once and check that marking and finalizing still judge the watch exactly once. It should also resend a request to the same location more than `kFew` times, so that the overflow watches are judged too, and check that a watch already finalized is left alone.